The trim routine, which keeps only the last part of a file once the file has grown past a trigger size, has become long. It opens the file, decides whether to trim, and then runs the whole byte-moving loop inline, with its own buffer and error handling. That makes it hard to read and hard to check that every exit path closes the file and frees memory. I want the move-and-cut step separated from the deciding, with behaviour unchanged: the same bytes kept, the same return codes, and still no cut after a failed step.

Today kxTrimFile allocates a kStep buffer after deciding to trim. If that fails, it closes the descriptor and returns 1. Otherwise it starts reading at held.size - keep and writing at 0. Each pass seeks to the read position, reads up to kStep bytes, seeks back to the write position and writes what it got. It stops on a zero read. Any bad seek, a negative read or a short write sets result from stepFailure and breaks. os2ChSize cuts the file at writePos only when result is still 0, because cutting after a failed step would discard bytes that were never moved. Then it closes and frees.

I'll lift the loop, its buffer and the cut into a helper in the anonymous namespace. It takes the open descriptor and the starting read position and returns 0 or stepFailure's code. The helper owns the buffer, so malloc and free sit together and every path frees it. The descriptor stays with kxTrimFile, which opened it, so there is one close after the helper returns and no early-return close to repeat. A malloc failure still gives 1 and still leads to the file being closed, now by the caller. The only ordering change is that the buffer is freed before the close rather than after, which has no visible effect. I won't have the helper close the descriptor: ownership would then be split, and a later early return in kxTrimFile could leak it. The comment about not cutting after a failure moves onto the helper, where the rule lives.

Tests should pin down the behaviour. A file trimmed across several kStep chunks keeps exactly its last keep bytes, in order. A failed seek, read or write leaves the file length unchanged and returns stepFailure's code. An allocation failure returns 1. Other callers don't need to change, since the public signature stays the same.